While a job runs, every job stream gets keepalive frames, but each running job holds its own task that sleeps through the keepalive interval and then writes. With many jobs in flight that is one waiting task per job for very little work. A keepalive can also end up waiting, on another frame's write or on the hub's flow-control window, and job teardown then waits for it. Keepalives should cost little per job, should never make the agent wait on one slow stream, and should still stop cleanly before the job's context is cancelled.

Today `handleJob` makes a child context with `withCancel(job.ctx)` and spawns a task on `tasks_`. The task loops on `clock_.sleep(kctx, opts_.keepaliveInterval)` and calls `w.write` with `protocol::WriteKeepalive` each time. When the job finishes, the code cancels that context, waits on a shared promise/future pair so the task is done with `w`, and only then cancels the job. So every in-flight job keeps a task alive almost all the time. `w.write` takes the writer's mutex and then writes to the stream, so a keepalive can queue behind a large data frame. Probably it can also block on the peer's send window, which makes teardown depend on the cancel reaching that write.

I want one timer, owned by `Tunnel` beside `tasks_` and built from `clock_`, `opts_.keepaliveInterval` and `tasks_`, that serves every job. Each job registers a callback and holds the returned handle in an `optional`, and resetting that handle is the stop. The callback must not block, because it runs for all jobs. So I am adding `tryWrite` to `lockedFrameWriter`. It takes the mutex with `try_to_lock` and gives up with false when it can't get it. It also gives up when a `ready()` predicate says no, and for keepalives that predicate checks that `stream->sendWindow()` is at least `protocol::kKeepaliveFrameSize`. This needs `Stream::sendWindow()` read under the stream's mutex, plus the frame-size constant in the protocol header. Skipping a keepalive while a frame is being written costs nothing, since that frame already shows the stream is alive.

How `tryWrite` answers decides the callback's return value. A skip is `false` inside a successful `Result`, and the callback reports true so the timer keeps firing. A framing or write error becomes an error `Result`, `has_value()` is false, and the callback returns false. I expect the timer treats that as the end of keepalives for this job, but I still need to confirm this in the timer code. The callback captures `w` and `stream` by reference, so the shutdown order still matters: reset the handle, then cancel the job. I must make sure `Handle`'s destructor does not return while a callback is still running. The callback now uses `job.ctx` directly, because there is no longer a separate keepalive context.

Tests should cover these cases. A busy writer makes `tryWrite` return false without writing, and so does a window below five bytes. An error stops further callbacks. After the handle is reset, no keepalive goes out. Existing yamux tests that close streams or count writes may need updating alongside this.